Chart functions now write their shapes, labels and base-line texts through an output object that each function must be given, and the factory gives every function one. The script-object test harness still starts its functions without one. They should be set up the way the factory does it, so that tests exercising output keep working.

The factory no longer finds the output object by casting the function to an inter-function and reading its script. It now hands every chart function its own TKivScriptObject through SetScript right after setting its quote and quote value. That means any function started outside the factory has no output object unless the caller supplies one. In this test file, StartProbe and the price-marks test build a TScriptRun by hand: they wire the pane, store, quote and parent, but never set a script. Anything written through Script() would probably then reach a null object. The on-chart harness elsewhere already gets the same one-line fix.

I mirror the on-chart harness and call SetScript with a TKivScriptObject built on run->Func.get(), before SetQuote and SetParent, in both places. I keep the script object rather than a recording fake, because these tests check real plot and mark output on panes. The existing assertions on price marks reaching the signal plot, and on resetting or destroying, should pin this down. Whether SetScript must come before SetParent still needs a look.